Operators who configure client keys under server.clients cannot see how much each client uses. Prometheus has no per-client request or token counts. Those counts are needed to watch each client's load and to follow spending against its daily budget.

Today the Metrics class keeps gauges for connections and upstream state, and it records tokens by type. Nothing is keyed by the client a request came in with, although a RequestRecord carries client_name. I want a request counter and an input/output token counter per configured client. I will build them once in the constructor from config.server.clients and keep them in a map from name to pointers. Then record() looks up the counters and never calls Add with a client name taken from the request. That keeps the label set bounded by the config. An empty or unknown name counts nothing.

If no clients are configured, the map stays empty and neither family is registered, so the metrics output does not change. Missing token counts add zero. The ProxyStats per-client counting and the page's Clients table change alongside this. A test should check that a named client's counters rise, that unnamed requests leave them untouched, and that the families are absent without clients.